The class that holds the tank's whole run (the slideshow, the tick, pointer handling, the tool, the edits and the history) is still named as if it were the hidden half of the Qt main window, and its header carries the same old form-oriented name. The Qt window, the web page's bridge, the command-line runner and the tests all drive it, so the name misleads anyone reading any of them. I want the class and its header renamed to something that says what it is, a session on one tank, with behaviour left exactly as it is.

Today the main form owns a `std::unique_ptr<TMainFormCore>`, built in the constructor with the injected clock. This file also reads the core's static layout values: `TankBorder` for `FrameBorders`, and `TankBack` for `PageAroundTank`, for the tank frame's `QRect` in `CreateTank` and for the panel holder's position in `MakePanelHolder`. None of that is about a form. The same class is built directly by the web bridge, by the scripted runner and the soak check, and by the unit tests. The web bridge's header comment even says that the tick, pointer, edits, files and history are all the core's.

I'll rename the class to `TTankSession` and move its header to `frame/TankSession.h`. I considered keeping `TMainFormCore` as an alias so callers could migrate slowly. That would keep the misleading name alive, and the callers are few and all in this project, so a single clean rename is simpler. Nothing in the class's interface changes: the constructor's default clock, `FitView`, `Create`, and the static `TankBack` and `TankBorder` all keep their meaning.

Besides the class declaration and its constructor, several things have to follow. Every `#include "frame/uDemoMainFormCore.h"` must point at the new header. The form's header must change the member type and the `Core()` return type. The runner's `ApplyEvent` parameter, the soak check's local and the scene-history fixture's member must change too. The web comment should name the new class. The core's test fixture, currently `MainFormCore`, should become `TankSession`, with its test names following. That fixture name differs from the class name by the leading T, so the two don't clash. I should grep for any remaining mention of the old name or header, including in build files, which still need a look.

Since this is purely a rename, no new test is needed. The existing core, form, scene-history and soak tests should compile and pass unchanged, and the GUI test that takes `form->Core()` by reference must still bind. A clean build of every target, Qt, web and the command-line runner, is the real check.